The font page of the style dialog identifies its dialog template and every control by bare numbers such as 130, 1011 and 1285. Nothing ties these numbers to the dialog resource, so a renumbered resource silently breaks the page and the code is hard to read. The page should take its template and control IDs from the named resource definitions for its dialog, as other dialogs are being moved to do.

Today this page sets TemplateId to 130. Its ControlId enum lists text color, family, choose-family, size and size unit, bold, italic, small caps, capitalization, the none/underline/overline/strikethrough options and the preview, each as a literal. Those literals duplicate values that belong to the dialog resource, and nothing checks that they agree. IdPreview is 1013 here and also 1013 in the paragraph page, which hints that the numbers are shared resource IDs, not local choices. I will include the header for this dialog, res/dialogs/PageStyle1.h, and bind TemplateId to IDD_PAGE_STYLE1. Each enumerator will bind to its IDC_ name: IDC_TEXT_COLOR, IDC_FAMILY, IDC_CHOOSE_FAMILY and so on through IDC_PREVIEW.

I am keeping the local enumerator names such as IdBold and IdFamily instead of using the IDC_ macros directly in the message map and handlers. That way the rest of the file does not change, and it matches how the sibling pages are converted. The enum's underlying type is UINT, so the macros need to expand to values that fit. The header has to define every name used, probably with the same numbers as before. A test or build check should confirm that the template still loads and that each control is still found, for example that bold, the decoration options and the preview still respond, since a mismatched ID would only fail at runtime.